Text and RTF export spend too much time per text item on large reports: pages carry thousands of texts. Telling a text object apart from other objects, and padding a line with blanks, should get cheaper. The output must stay exactly the same.

In TfrTextExport::OnText every text runs a dynamic_cast to TfrMemoView to pick up the font name, size and style. Nearly every text comes from a memo object itself, so that cast's class search is wasted almost every time. I check the exact type first with typeid, and when it is exactly TfrMemoView I use a static_cast. For anything else I still fall back to dynamic_cast, so subclasses of TfrMemoView keep their font data. The view is dereferenced inside typeid, so a null view would break. I need to confirm that OnText is never given a null view, or else keep a null check in front.

In OnEndPage the padding before each text builds a temporary QString(b - col, ' ') and then appends it. Resizing s in place with the fill character gives the same blanks without that extra string. A test should pin down that the column layout is byte-identical, including the single blank between texts that run into each other. It should also cover a memo-derived subclass still getting its font.